When a dataset's controls are disabled and its state changes during that span, the state change is not told cleanly when the controls are enabled again. Example: an insert, or an insert posted by a move. Today only the next event carries it, late.

The source's state-change handler and every link should hear the new state on enabling, before the replayed change. That way the next insert is again a change they hear, and no later event brings a belated state change.

At the moment TDataSource::DataEvent makes up for a missed state. Before any event other than deUpdateState, it compares State() with lastState_ and first sends itself a deUpdateState. That works per source, but only when some later event happens to come. So the state change lands on whatever event follows, perhaps a Resync long after EnableControls. It also lives in the source, even though the cause is the dataset holding back events.

I'd move this to the dataset. DisableControls records the state in disableState_ on the outermost disable, next to enableEvent_ and enablePending_. EnableControls then returns early unless the count reaches zero. It sends deUpdateState if state_ differs from disableState_, and only then replays the pending event. The header needs the new member, and the source-side catch-up goes away. Because the check compares only the state at the start with the state at the end, "edit and cancel" tells nothing, while "cancel, edit, cancel" out of insert tells dsBrowse once.

The test should hold controls across each of these spans. It should check what OnStateChange hears, that the link gets deUpdateState before deDataSetChange, and that a following Resync brings no further state change.